A string list loaded from a file or from bytes keeps every line, however long it is. Callers want to give the longest entry they accept, and lines longer than that should be left out of the list rather than loaded, so that overlong entries never reach them.

Today LoadFromBytes stops at the first NUL or the end of the text. It splits the text at CR or LF and emplaces every line into lines. LoadFromFile reads the whole file and hands it to LoadFromBytes. Nothing bounds an entry's length. A caller with a limit would have to filter afterwards, or would probably run into trouble with an entry it cannot handle. I want both entry points to take a longestEntry size, and LoadFromFile should pass it through.

I drop a too-long line rather than truncate it. Cutting it short could split a double-byte character and would produce a different entry that was never written. The comparison is "at most", so a line of exactly longestEntry bytes stays. Empty lines have length zero and so are kept as before. The skip happens only at the emplace, so the line-end handling after it is untouched. The header declaration and every caller need the new argument, and I still need to check which limit each caller should give. A test should pin down that a line at the limit is kept, that one byte over is dropped, and that the lines after a dropped one still load correctly across CR, LF and CRLF endings.